The caption request's own fields (id, tracking key, status, video path, media key, provider, error, timestamps) are copied between the domain data and the stored record by hand in two repositories. Keep this mapping in one place, so a field cannot be added or renamed on one side and missed on the other.

Today `saveCaptionRequest` finds an existing `CaptionRequestModel` by tracking key or request id, or builds a new one. It then assigns requestId, trackingKey, status, localVideoFilePath, mediaKey, provider, error, createdAt and updatedAt one by one. The caption repository has its own reverse mapping, `withoutLists`, which also falls back to `localCreatedAt` and `localUpdatedAt` when the timestamps are empty. The two are mirror images kept in sync only by hand. I'll put both directions in a small shared header, `CaptionRequestRecord`, with `writeFields` and `fieldsOf`, and call it from both repositories. A full serializer that also carried the lists isn't the right fit: saving merges lists from separate sources through `StoredCaptionLists`, and reading decodes them with logged context.

The write must keep exactly what it does now. It always sets requestId, even on a record found by tracking key, and leaves the caption JSON fields to the code that follows. A test should save a request and read it back through `findCaptionRequest` and `fieldsOf`, checking every scalar field round-trips. It should also check that updating an existing record keeps its lists.